The folder benchmarks run only at a size of 16 and report wall-clock time alone. That makes it hard to judge threaded and throughput effects, such as the cost of the sample-store path. I want them to also cover a larger input and to report the CPU time spent across the whole process, not just the calling thread.

BM_FolderStreamed and BM_FolderOneAfterAnother are each registered with a single Arg(16). They use millisecond units, UseRealTime and two iterations. Items processed come from iterations times range(0), so a second argument gives a comparable throughput figure at a different scale. I am also changing how vertical outputs are stored as samples: a truncating narrow replaces DemoteTo, in both RowSink and columnsToRows. One size is too few data points to see whether that helps.

I add Arg(64) next to Arg(16) rather than switching to a range, so the existing 16 result stays directly comparable. Default CPU time counts only the main thread. If the folding work runs on other threads, which is probably the case, that figure is misleading. So I add MeasureProcessCPUTime and keep UseRealTime, which reports both wall time and process CPU time. Iterations(2) stays as it is. The benchmark code itself is unchanged.